Typo proposals only work today when the typed address has a road, dong or village name followed by a lot or building number. If someone types a misspelled building name, such as "종로구 현대아파투" or "세종 수루배마을 8담지", they get no suggestion at all. We want the same "did you mean" behaviour for building names. A name one letter or one syllable away from a real building should propose that building's full place and name, and keep any dong, room or floor typed after it. Many people search by apartment or complex name, so this case matters.

Right now TypoProposals calls splitTyped and returns nothing when that fails. splitTyped looks for a word that is a number (or a name glued to a number), treats what comes before it as place words plus a name, and requires that name to be at least two characters. The candidates come only from roadNames and lotNames, and carriesNumber then drops any candidate whose road or lot lacks the typed number. A building name has no lot number in front of it, and usually only its own "101동 1203호" after it. So either the split fails or the road and lot lookups find nothing, and the user gets no proposal.

I will keep the road and lot path first and fall back to buildings only when it yields no candidates. Something like "강남구 현대아파투 101" may match the number pattern and still produce nothing as a road. In that case I reset the TypedAddress and split the text again as a building. I would rather do this than try both readings and merge the results, because a real road typo with a number should keep its current results undisturbed.

Splitting as a building works from the end of the text. Trailing words that look like the building's own dong, room or floor are peeled off: digits with optional Latin letters and hyphens, optionally ending in 동, 호 or 층, or one or two Latin letters with such an ending. The word left before them is the name. If that word has the form "8단지", "2차", or a number followed by a unit within one edit of 단지 (such as "8담지"), the word before it is joined to it as part of the name. Search words are stored without blanks and with Latin letters in capitals, so I concatenate the words and uppercase the Latin letters. The place-word loop that splitTyped already has moves into readAreaWords so both splits share it. I also need wordsOf, so both splits break the text into words the same way.

One edge case: a lone place name like "종로구" or "서초동" would otherwise be taken as a building name and flood the results. So I reject the name when it is shorter than two characters or when namesPlace finds it as a province, a district (PICMT0889 with AREADIVCD '002'), an EMD or RI name in SIDOLN, or a road in SIDORD. Input that is nothing but trailing unit words leaves no name, and I return false.

The candidates come from NearBuildingNames, which lists stored search words within one edit of the typed name. For each one I group PICMT0885 rows by province, district, dong, village and display word. The candidate's edit is nameEditBetween of the typed name and the stored one. Candidate gains a Kind::Building and a building field so the shown name, possibly with a blank as in "수루배마을 9단지", appears in the address. A building needs no number check, so placeAddress sends roads and lots to carriesNumber and builds a building's address directly with the shared addressOf. The existing "the exact name exists in the named place, return nothing" rule applies unchanged, since inNamedPlace looks at the candidate's place.

Tests should cover each edit shape of 현대아파트 under 종로구: a jamo change, a syllable change, a missing syllable, an extra syllable, and first-syllable variants. Each should propose both the 종로구 and 중구 buildings. The unit suffix "101동 1203호" should be carried through to the address. A complex number typed apart ("수루배마을 8담지") should resolve, along with the Latin name e편한세상, the building in a village, and the near names 한신/한솔 in 서초구. A bare place name should give nothing.